The sources and tests do not follow one consistent layout. Braced initializer lists are written without inner spaces, continuation lines are aligned under open brackets, assignments and constructor initializer lists wrap in different ways, and breaks before or after binary operators vary from place to place. The whole tree, including this time-dialog test file, should match the project's chosen formatting style, so that running the formatter leaves nothing to change. This matters because formatting churn otherwise leaks into unrelated reviews. Nothing the code does may change: every test must compile and pass exactly as before.

This file tests the time dialog. It has a `DialogDriver` helper, a `Split` struct with `shownIn`, and data-driven cases for opening the dialog, editing the time, confirming with Enter and the solver division errors. Its layout comes from a different style than the one the project now wants. Braced lists are tight, as in `Split{0, 8, 0}` and `QStringList{error}`. Long argument lists are aligned under the opening parenthesis, as in the `replaceInStrings` call, the `QCOMPARE` on `Label1->text()`, and the range-for over the eleven spin edits. `DialogDriver`'s constructor keeps its initializer on the same line. The changes needed in the main-window test, in `TForm1`'s construction code and in the bad-text table show that the mismatch runs across the tree, not just through this file.

The need is consistency, not behaviour, so I will run the formatter over the whole file rather than hand-edit selected spots. The target style puts spaces inside braced lists and indents continuations by four spaces instead of aligning them to brackets. It breaks before binary operators, including `=` in a wrapped declaration, and puts a constructor's initializer on its own line starting with a colon. I won't touch any token beyond whitespace and line breaks.

One result looks worse than before. In the `_data` functions the formatter splits adjacent string literals in a `<<` chain onto separate lines, so `opensFromEachButton_data` and `solverDivisionErrors_data` grow much longer, with each `"0"` and `"2,00"` on its own line. I could avoid that by wrapping the literals, rewording the rows, or fencing the blocks from the formatter. But any of those means either changing the test code or creating exceptions that the next person has to preserve. Taking the tool's output as is keeps the check clean with no special cases, so I'll accept it.

A few constructs need a check that reformatting leaves their meaning intact. `std::array { d.SpinEdit1, d.SpinEdit2, d.SpinEdit3 }[field]` still relies on class template argument deduction followed by subscripting, and a space before the brace does not change that. The extra parentheses around `Split { 0, 2, 5 }` and `Split { 0, 0, 0 }` inside `QCOMPARE` must stay, because the macro would otherwise split on the commas. The initializer-list range-for loops over spin edits, buttons, points and ints keep their element types. The structured binding over `entries` is unchanged apart from the wrapped `=`. Comments such as the ones about 24856 and 49711 days stay attached to their rows.

The other files also need this treatment. The main-window test, the form construction code with its `fields`, `timeHandlers` and `timeButtons` arrays, and the bad-text table all need the same pass. I'll also have to look over the rest of the project for anything still in the old layout, so the formatter check passes everywhere and not just in the files I happened to open.

No new test is needed, since no behaviour changes. What has to hold is that everything still compiles, and that the existing cases keep their row names, columns and expected values. That includes the saturation cases writing 9999999, the division-error messages, and the dialog-appearance pixel checks. Running the formatter a second time over the tree should then produce no further changes, which is the real proof that the layout is settled.